The consistency-check workbook ("Проверка" sheet) does not print well. When the findings run over several pages, the heading rows do not repeat on each page, and the columns are not guaranteed to fit across the paper. It should print in landscape, with its heading rows repeated at the top of every page and every column fitting the page width, like the other exported reports.

The status workbook is moving to a shared print layout. Its print settings now live in one place: margins, repeated heading rows, a fixed number of rows per page, horizontal centring, and then `fitPagesToPaper` over `pageBreakRows`. It no longer relies on Excel's fit-to-width. The farm forms are likewise being fitted at a fixed scale onto one page each. The consistency report should follow the same scheme. It needs a landscape page, a heading of three rows repeated as print titles, and a computed scale that keeps all columns on the paper. I won't rely on fitToPage, because the status test checks that fitToPage is off and the scale is written explicitly. I still need to look at how `consistencyWorkbook` sets its page setup today and apply the same approach there.

The test for the consistency check should build a report with real findings. It stores one title carrying a tm122 value and a herd title, and asserts that the findings are not empty. It then checks that `sheetsOverflowingPaper` returns an empty list. It should also save the workbook, read it back, and confirm three things: `printTitleRows` is "$1:$3", the written scale equals the sheet's `pageSetup().scale`, and the orientation is landscape. Comparing the scale against the model, not against a hard-coded number, keeps the test stable if column widths change.